The game's shared state structs (gAppState, gPlatformState, gCoreState.frame and options, gGuiFrontState, gGuiSharedState, gWorldSharedState and others) still give their members a leading "g", as if each member were a global of its own. Code then reads as gPlatformState.gInFrontEnd or gCoreState.frame.gLaunchRequest, with the prefix doubled. That is misleading and noisy everywhere the state is used, tests included. The members should be named plainly, with the "g" kept only on the struct instances. Gameplay and front-end behaviour must not change.

Today the struct instances carry the global marker, and so do their members. gAppState.gQuit, gPlatformState.gInFrontEnd, gGuiFrontState.gTimelineOpen and gFrontStartMode, gCoreState.frame.gLaunchRequest and gWorldSharedState.gMissionClock all repeat it. The same holds for gGuiScreen, gFeed, gGuiFullScreen, gPaused, gFrontPage, gFrontNameEntry, gTimelinePlayed, gFrontPlayAvailable, gFrontScriptPresent, gLanguage, gGuiScriptLoading and gDeveloperKeys. The likely cause is that these members were once free-standing globals that got gathered into structs without being renamed. The leftover prefix now says something false: a reader who sees gInFrontEnd alone, inside a member function or a designated initializer, would think it is a global.

My plan is a straight rename. Each member loses its leading "g" and its next letter drops to lower case, giving inFrontEnd, launchRequest, missionClock, timelineOpen, frontStartMode, quit, guiScreen, feed and so on. Field order, types and meaning all stay the same. I could keep the old names alive through reference members, accessors or macros so that callers move over gradually. That would leave two names for every field and make searches less reliable. A clean rename is mechanical, and the compiler finds every caller I miss, so I would rather do it in one pass.

The struct declarations need the new names, and so does every reader and writer in the engine, GUI and script code. The tests need them too. In this mission-ending test that means the front-shell quit hook, the TearDown check before exitMission, the timeline walks in Open and OpenList, the launch sequence, and the mission-clock expectations in the briefing test. The whole-game test, the driver that traces what a player sees, and the front-end fixture all use these fields as well. Shortening the names may let clang-format pull a wrapped call back onto one line, as happens with the TurnsUntil assertion for the timeline page. That reflow is expected, not a behaviour change.

There are edge cases in what I leave alone. gPlatformState.VideoPlaying and gWorldSharedState.StationId have no "g" prefix, only an unusual capital letter. Changing their case is a separate question, so I leave them as they are. Members that already lack the prefix, such as optFrontEndStart, optSound, followOnMission, careerMission and briefingOpen, need no change. Before I settle on a name I also have to check that it does not collide with an existing member or local in the same scope. Short names like feed, quit and paused are the most likely to clash. Code that pastes field names into strings or macros, such as serialisation or debug dumps, still needs a look, because the compiler would not catch a stale name there.

Since nothing about behaviour changes, the tests should pin down that the same scenarios still hold with the new names. In this file a mission that is abandoned or lost leaves the front end, returns to it, records no success and stays open on the timeline. The briefing test checks that the mission clock stays at zero through half a minute on the timeline and stays under 100 while the briefing is open. Outside this file, the whole-game run still goes from the home page through mission one and back.

I will rebuild everything, headless test targets included, so that no old member name survives. After that, a search for dotted ".g" member accesses on these state instances should turn up nothing new.